Three slips in the command-line tool give the user poor results. `new FILE.sin` quietly overwrites a file that already exists, so a mistyped verb can wipe out a file of channels. The tool should refuse unless the user passes `--force`. In `set`, a trailing `--channel`/`--column` with no `--value` after it is dropped without any message. It should be reported as an error. When a command meets an unknown option, the tool sometimes complains about a missing argument instead. The unknown option is often the real cause, so it should be named first.

`OptionReader::Positional` now calls `Fail` with `UnknownOption` as soon as it meets an unused option. Only the first problem is kept, though, so whatever was reported earlier wins. For `read --bogus` the user can get "missing argument" instead of the misspelt option that caused it. Reordering the checks inside `Positional` would not fix this, because other checks may fail before `Positional` runs. So I will keep the first unknown option in its own `m_unknown` and have `Problem()` prefer it over `m_problem`. `Positional` then just records the option and goes on collecting the rest. The cases to pin down are `read --bogus` and `read --version --out x.sin`, where `--version` is not a `read` option. Both should produce only the unknown-option message.

`ReadCellEdits` currently builds an edit only when `--value` arrives. A final `--channel 2 --column 发射功率` is silently lost. I will track an `unfinished` flag. It is set by `--channel` or `--column`, carried across `-o`, and cleared by any other option that takes a value, including `--value`. At the end, if the flag is still set, the function fails with a message naming the channel and the column caption. This needs a new text id. The test expects "--channel 2 --column 发射功率 之后没有 --value" followed by the set usage line.

`CmdNew` goes straight to `SaveSinFile`. I will read a `--force` flag first. Without it, if `std::filesystem::exists` says the path is there, the command refuses with a new `CliFileExists` text and writes nothing. I use the `error_code` overload so that a failed stat does not throw. Existing fault tests that call `new` on a named pipe or on an existing .sin now need `--force` so that they still reach the save path they were testing. A transfer test should check that the old bytes survive without `--force` and are replaced with it.